When a command fails, the CLI writes the error message to stderr exactly as it is. Some messages quote text from the desktop, such as application names in a diagnosis, so another application can put control sequences there that drive the user's terminal. Error output should escape control characters the way desktop texts printed elsewhere already are. Line breaks in multi-line messages must still show as real line breaks.

`run_main` prints `error.message()` directly, either bare for usage errors or behind "error: ". `escape_controls` already handles untrusted text. It writes each control code point through `append_escape` and writes invalid UTF-8 as U+FFFD. It returns plain printable ASCII unchanged. That function treats '\n' as a control character, so applying it as it stands would turn a diagnosis laid out on several lines into one line with literal `\n` sequences. Escaping only selected sequences in `run_main` would duplicate the decoding logic. Instead I'll give `escape_controls` an opt-in flag that lets U+000A through and escapes every other control, '\r' and '\t' included. The flag defaults to false, so existing callers keep their behaviour.

`run_main` then escapes the message once and uses it in both branches. One side effect: usage messages that echo invalid UTF-8 now show U+FFFD. The golden entry for `key "\xff"` must expect the replacement character bytes. I'll also add a golden test for a failed `find --app` whose candidate list names an app with escape characters. It should pin that the controls come out escaped and the trailing newline stays.